The modify command builds its failure sentences with its own private formatter, while repair and the core error type each use a slightly different one. The same failure therefore reads differently depending on which command hit it. An error number without known wording also comes out doubled, for example "error 123 (error 123)". I want one shared way of turning an error number, detail and system error into text, with modify's mid-sentence, lower-case wording kept. Every command should then word the same failure the same way, and that wording should only need fixing in one place.

Today the modify command has a file-local helper that takes an error number, a detail string and a system errno. It lower-cases the first letter of `errorDescription(number)`, appends " (error N)", then adds ": detail" and a parenthesised `strerror` text. It also guards against an empty description, but `errorDescription` already falls back to "Error N" for unknown numbers, so that guard never fires. The real flaw is that unknown numbers come out as "error 123 (error 123)". Repair has its own `causeText` plus inline detail and strerror handling, and the core exception composes its own `what` text. These are three copies that drift.

The core error module is gaining a table-driven description, a `hasErrorWords` test, and a shared `failureText(number, detail, sysErrno, inSentence)`. That function lower-cases the cause only when asked. It appends " (error N)" only when the number has real words, and it renders the system error through `systemErrorText`. This is the obvious single place to do the work. I considered keeping modify's helper and just fixing the duplicate there, but that would leave the drift in place. So I delete the local helper and call the shared one with `inSentence` set to true at every site: the publish error after all files have new contents, the per-file failure, the sheet error, `reportPublishFailure`, and the `RunError` catch in `runCueModifyCommand`. Those messages all sit after "rilmaton-cli modify: " or after "but", so the lower-case start must stay. Repair calls the three-argument form, so the flag probably defaults to false, which keeps its capitalised "Disk full (error 61)" lead.

Edge cases: for a known number the modify text should stay the same as today, apart from any difference between `systemErrorText` and raw `strerror`, which I still need to check. For an unknown number it loses the duplicated suffix and reads "error 123". A zero errno and an empty detail must add nothing. Every result still passes through `shownName`, so name escaping is unchanged. I should also check that no other modify code used the removed helper, and that `<cctype>`/`<cstring>` includes in this file are still needed.

Tests should pin the exact modify stderr line for a disk-full failure with detail and errno. That line should start with lower-case "disk full (error 61):". They should also cover an unknown error number, which must show no doubled "(error N)", and the same failure in repair, which should read identically apart from the capital letter.